Several test files each carry their own private helper for running a shell command and collecting what it prints. The X11 clipboard tests have an `Output` helper, the display tests have a `Capture` helper, and the picture, checksum and tracker tests have their own `RunCommand` copies or inline popen loops. Some of these copies also duplicate a temp-directory class and a byte-writing function. The copies differ in buffer size, in whether they report the exit status, and in what happens when popen fails. I want one shared way to run a command and read its output and status, used the same way everywhere, so these tests stop drifting apart.

In this file the helper is `Output`. It opens the command with popen, reads 65536-byte chunks with fread until none are left, and writes pclose's result to an optional status pointer. When popen fails it returns an empty string and leaves the status alone. Other tests in the project do the same job in their own ways. The display tests use `Capture`, which reads 256-byte chunks with fgets and throws the status away. Two picture test files each define a `RunCommand` that takes a required status pointer and sets it to -1 when popen fails. The checksum and tracker tests loop over popen inline. None of this is wrong in any one place, but it is repeated, and the repeats have already drifted apart.

I'm moving this into a shared test fixture as `qvtest::RunCommand(command, status)`, with the status pointer optional. An optional pointer fits every caller. This file reads output alone in some places and output plus status in others. The display tests only need output. The picture and tracker tests want both. So here I replace `Output` with a using-declaration and change the call sites, and the clipboard assertions do not change at all. There is one edge I need to watch. The old `Output` never touched the status when popen failed. The clipboard tests start `status` at 0 and then expect it to be non-zero, so a failed popen would leave 0 and the test would fail, which is the right result. Shared semantics of setting -1 on failure, as the picture copies did, would also count as non-zero and could quietly satisfy the `EXPECT_NE(status, 0)` checks. I'll check which behaviour the shared helper settles on. The bigger buffer in `Output` only affects speed, not results, so large BMP reads still come back whole.

There is another shape I could pick: a line-oriented helper, since the checksum test reads line by line with fgets. I'd rather return the whole output as a string and have the checksum test wrap it in an `std::istringstream` with getline. That keeps one primitive. It also means that test checks the exit status up front instead of calling pclose after its loop.

Since I'm doing the fixture work anyway, the duplicated `TempDir` class and `WriteBytes` function in the picture tests move into a shared temp-directory fixture too. The tracker test uses `WriteBytes` in place of its ofstream write. One copy of `TempDir::Path` took `const char*` and the other took `std::string`, so the shared one has to accept both. The PNG test's `WriteBytes(..., {})` probably becomes ambiguous with the shared signature, so it needs an explicit `std::vector<uint8_t>{}`. Include paths also differ between test directories, "fixtures/..." in some and "tests/fixtures/..." in others, so each file keeps whatever form it already uses.

For testing, the existing suites are the check. The clipboard tests still have to see exact byte equality for the BMP and text round trips, and a non-zero status when xclip is asked for a missing target or an empty selection.